The test peer can act as a measurement server, but a complete local linkgauge run still depends on the real configuration and result services. The peer should also serve those two services itself, over HTTPS with a self-signed certificate. Operators need command-line switches for where the services listen, where the certificate and configuration document are written, and what the document asks for. They also need switches that make uploads fail, so a run can be exercised end to end on one machine.

At present the peer's option parser accepts control and HTTP measurement switches such as --http-listen, --http-status, --http-no-length and --http-close-mid-body. Nothing in it describes configuration or result services, so the client still has to fetch its configuration from, and upload results to, the outside world. I am adding a services block to the options, backed by a ServiceSettings struct with the defaults it declares: 15 transfer seconds, format "form", 0 consent days, status 200 and no garbage. The parser fills it from new switches. Following the existing style, the three string switches share one branch and refuse an empty value. The three numeric switches share another branch that uses parseInt with per-switch bounds: status 100 to 599, seconds 1 to 60, days 0 to 36500. The parser also has to reject any result format other than json or form. The usage text gains a section describing all of these switches.

The test should pin down both the space-separated and the = forms. --result-garbage is a pure flag, so giving it a value must be refused. With no switches, listen stays empty, which means the services are not served. The refused cases should each sit just past one bound: 0 and 61 seconds, -1 days, status 99. An empty --services and "xml" as the format should be refused too. Wrapping each case in SCOPED_TRACE shows which one fails.